The block of settings declarations in the browser options header has uneven trailing comments. Most comments sit in one column. The longer declarations (SaveDir, ImageFormats and Bars) push their comments further right, so the block no longer lines up. These comments are the only place that lists the stored value name and meaning for each global, so they should be easy to scan. I want every comment in the block aligned to one column, to match the formatting now being applied across the code base. Nothing about behaviour should change.

The header declares the browser's settings globals in the lumi::browser namespace, from ThumbSize through SaveFavorites. Each has a trailing comment naming its stored value, such as "Thumb.Size" or "View.Bars", and often its range or bit meanings. Most comments start at one column. Three declarations are longer than that column allows: the std::array<std::uint8_t, 4> SaveDir, the formats::TImageFormats ImageFormats and the std::array<std::int32_t, 3> Bars. Their comments land in other places, and Bars has only one space before its comment. The result is a ragged block where the names are harder to match against their keys.

I could shorten the long types with local aliases, or move those three comments onto their own lines above the declarations. Either choice would change more than the layout and would set those entries apart from the rest. The simplest fix is to move the shared comment column to just past the longest declarations, the SaveDir and ImageFormats lines. Then every comment in the block starts at the same place. This matches what a formatter with trailing-comment alignment produces, and it fits the wider pass that is also reformatting one-line function bodies in other files.

The comment text must stay exactly as it is. The quoted strings are the registry value names that the load and save code reads and writes. Notes like "X = -1: no bounds saved" and the View.Bars and Thumb.Options bit meanings document behaviour that callers rely on. Only the whitespace before each comment changes. The types, names and order of the declarations stay the same, and so does the "Derived, not stored" section below. I leave that section alone because it is a separate group.

No test can show a change in alignment. What matters is that the header still compiles unchanged for every file that includes it. The options tests that load and save settings should keep passing, since nothing they depend on changes here.